The player can script answers to message boxes through --answer, but a script that opens a file dialog cannot be answered. That stalls unattended and headless runs. --answer should also accept file:PATH, consumed in order, with an empty path meaning cancel.

Today TPlayerOptions carries only a vector of TMsgResult for --answer, and the parser sends each comma-separated word through ParseMsgResult. Anything that is not yes, no, ok, cancel, yesall or noall is rejected. So there is nowhere to hold a file-dialog reply, and a scripted run cannot get past an open or save dialog. I am keeping it within the same --answer flag, not adding a new flag, because the two kinds of answer are both "what the user would click" and belong in one ordered list on the command line. A "file:" prefix is enough to tell a path word from a message-box word.

The paths go into a separate file_answers vector, in order. "file:" with nothing after it gives an empty string, which means cancel. One limit stands: a path that contains a comma cannot be given, since the list is split on commas. The error text and the usage text need to mention file:PATH. The runner has to hand file_answers to a file chooser, probably headless-aware, and the scene has to use it. Tests should check that mixed lists split correctly and keep their order, that a bare "file:" becomes an empty path, and that an unknown word still produces the updated error.